When an output run is checked against a reference hash file and the output has more frames than the reference, the extra frame is treated as if it differed from its hash. The run should instead write and check the whole output, then refuse it with the message that names both counts (e.g. "holds 6 frames, the output 7"). That is the message a run one frame short already gets.

Today `FrameReference::matches` returns false for any frame at or past `hashes.size()`, so a frame beyond the reference's last line "matches nothing". For a list one frame too long, the run probably stops at that frame and reports it as differing. That misstates the problem: no hash disagrees, only the lengths do. The short case already gets the count message after the output is written, so the two length mismatches are handled differently. The fix is to have `matches` return true when the reference has no line for the frame, before computing any digest, and leave the length to the end-of-run count check. I also need to update the header comment on `matches` to say this. I keep the false return when `digestOf` fails for frames that do have a line.

I still need to confirm that the end-of-run count check compares counts in both directions, not just output shorter than reference. The end-to-end test should pin this down. It builds a list one frame longer than `own.md5` and expects exit code 11 with "Error: \"own.md5\" holds 6 frames, the output 7\n". It also expects `out.yuv` to hold all seven frames, which shows the output was fully written before being refused.